The Qt Designer plug-in lists ZnxGroupShelfBox and ZnxEntryShelf, but neither can be built, so forms cannot use them. Both should work. An entry shelf should show the node classes named in its comma-separated "entries" property, by their readable names. It should skip listed classes that are not nodes, fall back to a default icon when one fails to load, and rebuild whenever the property changes. A group shelf box should be a toolbox with one list page per geometry category, "Common" for plain geometry. That gives users one panel that sorts every shelf by category.

Today the plug-in's widget table has rows for ZnxGroupShelfBox and ZnxEntryShelf whose maker is nullptr. Designer sees both class names but cannot make either widget. The factory test that collects every class the plug-in can build leaves both out of its expected list. The shelves test file covers geometry, colour, sound, sketch and shader shelves, but has nothing for these two.

The fix is to give both rows the generic makeWidget maker and include the two headers, like every other working row. A custom maker like makeColorShelf isn't needed, because each widget works from its own defaults. That changes the factory test's expected order: ZnxGroupShelfBox now comes first, ahead of ZnxGeometryShelf, and ZnxEntryShelf sits between ZnxSpinBoxEx and ZnxShaderShelf, following the table order.

For the entry shelf, I want the test to make the widget through the existing Shelf helper and check several things. It starts empty. Setting "entries" succeeds and reads back exactly as set. A list naming ZnxBlendNode, ZnxColorNode and ZnxTextureShader shows only "Blend node" and "Color node", because the shader is not a node class. The first item still has a non-null icon when its own picture cannot load. Setting the property to ZnxColorNode alone rebuilds the list down to one item instead of appending to it. I also want to record what a double-click does here: the test counts ZnNode::GetArray() before and after, and expects the count to stay the same in this fixture. That is why the file needs ZnNode.h.

For the group shelf box, the test builds it through basicstest::formWidget and casts it to QToolBox, which needs the QToolBox include. Two plain geometries should give a single "Common" page. A geometry in category "Trees" should add a second page, a QListWidget holding only "Oak", while the first page keeps "One" and "Two". Two edge cases matter. I give the box an extra child named "Taken" before any geometry exists. A later geometry whose category is also "Taken" must not become a new page, probably because the box looks up pages by child object name and would otherwise match that unrelated descendant. A geometry whose category is a number rather than a string must not add a page either. After both, the count stays at two.

The Geometry, StringCategory, Texts and At helpers already exist in the fixture, so the new tests reuse them. Whether the box or the entry shelf needs any change to pass these cases is still for me to check against their sources.